Tools and tests that need a particular piece of the Qt view have to dig it out on their own. The tools layer closes a worker thread's message popup by grabbing the active modal widget and checking its object name. The measurement tool finds the fault table by searching the main panel's children for an object name. Nothing gives a panel's menu bar at all. This is fragile: any change to names or modality breaks it without a warning. The view should hand out a control's widget and a panel's menu bar directly, and close the message popup on screen as its OK would.

Today the view keeps each panel's root, scroll area and content widget, plus a map of control views whose adapters hold the widgets. It builds the menu bar, installs it with setMenuBar, and then keeps no reference to it. The message popup is a local QMessageBox named "MessagePopup" that runs exec() and is not recorded anywhere. So anyone else who wants these objects has to search the widget tree. The tools code asks QApplication::activeModalWidget() for the popup and matches the name. That fails if some other modal dialog is on top, or if the name changes.

The view already knows all of these objects, so the clean fix is to let it answer. I'll add a menuBar field to PanelView and set it where the bar is installed. I'll add a controlWidget lookup that goes through the existing findView and returns the adapter's widget, or nullptr if there is no view. For popups I'll keep a stack of the open QMessageBox pointers, pushed before exec() and popped after, since popups can nest and the innermost one is the one to close. Dismissing calls done(QMessageBox::Ok) on the last entry only if it is visible. With an empty stack it does nothing. The box lives on the stack frame, but it is popped before it goes out of scope, so the pointer never outlives it. Free functions wrap all three and return nullptr or do nothing when there is no view, matching PanelWidget.

Callers then switch over: the popup dismissal in the tools code and the fault-row check in the measurement tool. A test should check that ControlWidget returns the fault table, that MenuBarWidget lists the entries in menu order, and that DismissPopup lets a blocked worker go on.